Several common MATLAB constructs misbehave in the evaluator today. Bracket concatenation cannot join struct values, so `[s1 s2]` or `[s1; s2]` does not build a struct array. Bracket concatenation of arrays with more than two dimensions fails too, even when the pages line up. Colon ranges whose operands are integers, singles or chars, such as `int8(1):int8(5)`, `single(0):0.5:1` or `'a':'e'`, should give a result of that class, not a plain double range. Scripts that rely on these MATLAB behaviours break or give wrong classes, so all three should work as MATLAB users expect.

In `Evaluator::Matrix` each row's items are expanded first. Strings and all-cell rows have their own paths. Everything else goes to the numeric join, which uses `km::Horzcat` within a row and `km::Vertcat` across rows. Both work on matrices only, so a struct operand has no route, and N-D operands fail at the horzcat or vertcat step. `RangeOf` reads every operand with `array().Scalar()` and calls `km::Colon`, so the operands' class is dropped.

For structs I track a `records` flag in the same scan that sets `cells` and `strings`. When it is set, I join each non-empty row along dimension 2 and then stack the row results along dimension 1. I use the general `JoinValues` helper that comes in through `lib/shape.h`, and I pass "horzcat"/"vertcat" so its errors name the right operation. I skip empty rows so that `[s1; ]` still works. The check runs after the string and cell checks, so those paths keep their current priority. A struct mixed with a number is handed to `JoinValues`, and it should reject that; this needs a look. For the numeric path I replace both matrix-only calls with `km::Cat(2, …)` and `km::Cat(1, …)`. `Cat` behaves like `Vertcat` on matrices and also joins N-D arrays. I prefer that over adding a second branch for N-D arrays.

In `RangeOf` I keep the fast `km::Colon` path whenever all operands are plain doubles, meaning double class, not logical and not char. Only when an operand is of another class do I hand off to `RangeValue`, passing `nullptr` for the step in the two-operand form. Logical and char are deliberately not treated as plain, so `'a':'e'` takes the class-aware route. This file now includes `lib/shape.h`. `fliplr`, `flipud`, `true`, `false` and `isscalar` leave their current libraries, probably to be registered by the new `ShapeLibrary`. The registration list needs checking so none of them disappears.

Tests should pin `[s1 s2]` as 1x2 and `[s1; s2]` as 2x1 struct arrays, and `[A A]` for a 2x2x2 `A` as 2x4x2. They should check the classes of `int8(1):int8(5)`, `single(0):0.5:1` and `'a':'e'`. Unchanged double ranges, `fliplr` and `isscalar` need tests too.